The live state feed reads the connections endpoint on every light reload, even when nothing is moving. That polling is wasted work. Connections should be read only when a transfer is actually happening or possible. When everything is idle, they should wait for a slower idle pace.

Today EventController::handle only takes notice of a small set of event types: item events, pending devices and folders, and the folder and device events. Everything else falls through to handleFolderEvent and handleDeviceEvent. The Syncthing download progress events, local and remote, never reach anyone. So the feed cannot tell whether data is flowing, and it has no basis for skipping the connections() read. The result is that it reads connections on every cycle.

My plan is to recognise "DownloadProgress" and "RemoteDownloadProgress" and emit a plain transferProgress signal. I keep this separate from the folder and device handlers because the event carries no state that those controllers track. It is only a sign of activity. LiveStateFeed will stamp the time of the last activity from its new clock and hand DeviceController a transfer check.

The tests should pin down a few cases:
- An idle cycle reads nothing.
- A pause or config change no longer pulls in connections().
- A full reload omits connections() unless it is the backstop.
- A state change out of idle or out of an error still reads connections().